Tests that drive the main window cannot yet act on it the way a desktop user does. They cannot make the window the active one, and they cannot press a key that goes where the desktop sends it, to whichever widget holds the focus. Keyboard behaviour such as focus moves and key handling goes untested as a result.

The WindowDriver test helper builds a MainWindow, finds its widgets by object name, and types into line edits through enter(). Nothing makes the window active, and every simulated key is aimed at one particular widget. That skips the real path. On a desktop, keys go to QApplication::focusWidget(), and that only works inside the active window. If a test picks the target itself, it would pass even when focus has landed somewhere wrong. So I want a key press that reads focusWidget() at the moment of the press and sends the key there through QTest::keyClick.

Activation is asynchronous on most platforms. Calling activateWindow() alone is therefore not enough. I pair it with QTest::qWaitForWindowActive and return that result, so a test can QVERIFY it rather than race the window manager. The press helper does not depend on the driver, so it can be a free inline function. One edge case is a window that never becomes active, for example on an offscreen or minimal platform. Then focusWidget() is probably null and the key has nowhere to go. The bool return lets tests fail clearly at activation instead of failing later on a null target. Tests built on these helpers should check that keys like Tab or Return reach the widget focus is expected to be on.